When a frame round changes nothing on the screen, the frame log never reports it as shown. Its timing waits for a paint that never comes, or it is logged as replaced. Such rounds should count as shown once they are played, so the frame timing reflects what the user actually sees.

Right now OnFrameTimer ticks the player, fills in a FrameTiming with dueMs and tickMs, and stores it in pendingTiming_. It is only finished when the window paints or when the next round replaces it. A round that renders nothing never triggers a widget update, so no paint follows. Its pending timing probably sits until the next round replaces it and is reported with paintMs -1, as if the frame was dropped. That skews the log for static content. The fix needs to know whether the tick actually rendered anything for the window. Blit already knows this: outside a paint it calls widget_->update. So I add a repaintAsked_ member, clear it before Tick, and set it in Blit's no-painter path.

If the flag is still false after a round advances, I finish the timing at once with a paintMs of 0. The header comment has to describe this 0 case next to the -1 case. I prefer this to forcing a repaint, which would cost a paint for nothing. A test should check that a static round logs paint 0 and not -1, and that a round that draws still waits for its paint.